In an LV2 host the plugin window gets resized by the host, and the editor cannot tell those sizes from the ones the user drags with the corner grip. The editor needs to know which resizes come from the user's grip drags. Then the user's chosen size is kept, and the host's sizes do not override it.

Today CornerResizer is a thin ResizableCornerComponent that carries only sizing helpers, and its mouseDrag is the base one. When the window's size changes, nothing records whether a grip drag caused it. The editor now watches its host window and keeps a wanted size. Under LV2 it also gets a permissive constrainer, while the grip gets its own design rules. So the editor needs a way to ask "is this resize the user's?" when parentSizeChanged or resized fires. Comparing sizes after the fact would be guesswork, because the LV2 wrapper rewrites reported sizes and resizes the parent right after the request.

My plan is to override mouseDrag and hold a flag with a juce::ScopedValueSetter around the call to the base mouseDrag, then expose it as isResizing(). Because the flag is scoped, it clears even if the base call returns early, and it never stays true between drags. A test should check that isResizing() is false outside a drag. It should also check that a size change that happens during a simulated drag is seen as the user's.